The Bezier tests are longer and harder to read than they need to be. Almost every library call takes two lines: the call, then a separate assertion on its status. The failure-status table reports a bare row index when a case fails. The file also carries its own sampling-deviation helper, although the shared test support already compares curves. Checks that belong together are spread over several assertions.

I want the same coverage, written more compactly, the same way as the other curve test files. Status failures should name the call or case that failed, and no check should be dropped.

Today each test in this file calls a library routine such as BSupthedeg, BSnewktr or BSbstobez and then checks the status in a separate statement, usually ASSERT_EQ(rc, 0). That pattern repeats across the file and doubles the vertical space of the interesting part. FailureStatuses builds an array of anonymous structs, each holding a std::function and an expected BSrc. It loops over them with EXPECT_EQ(...) << i, so a failure prints only a number, and I have to count rows to find the culprit. On top of that, a file-local deviation template samples two lambdas over [0, 1] and divides by the largest Cartesian pole. It only exists to compare a Bezier piece against the reference evaluator.

I am applying the same cleanup to the split, insert and evaluation test files. So the fix should use a shared header that turns a call plus its status into one macro. It needs three forms: a fatal success check, a non-fatal success check, and one that yields the status for EXPECT_EQ against BSINARG or BSNULLPTR. The status table becomes a call to a shared helper that takes a label per case, so each row carries "two spans", "zero weight", "n < k" and so on. A local macro only here would fork the style the other files are moving to, which is why I am not writing one.

For the decomposition test I drop the local deviation template. The record pieces from BScvtobz are checked with kwtest::max_deviation over [a, b] at 21 samples against the spline's own record view. That needs a BScurve view of cv in scope there, so I have to check which name it has in that test. The raw Bernstein coefficients have no record, so I compare them inline, point by point, against ref_eval at 21 parameters with EXPECT_NEAR at 1e-11. One thing changes in this test: the old helper scaled by the largest pole, while the new checks use absolute tolerances. That is acceptable only if the random curves there stay of modest magnitude, which I need to confirm.

Several pairs of equality checks can become a single EXPECT_TRUE with &&. Examples are the output pointer plus the pole count, the first and last break, and the first and last knot of each segment. The rational-weight check becomes !rational || equal. This loses the printed values on failure, but these are exact identity conditions, where a trial number is enough to reproduce. In the halving test, the anonymous struct of pieces becomes a tuple of a vector reference and two doubles, unpacked with structured bindings.

Some edge cases need care. The BSnewktr test's local BSrc is going away, so I must make sure an rc is still in scope for the macro, probably the fixture's own. The test that passes 0x1 as the output pointer must keep a non-fatal check, so the pointer comparison after it still runs. The trial index streamed after the macros has to keep reaching the failure message, which means the macros must accept a trailing <<. The header comment is shortened to match the other files.

The tests should still pin down the same facts. BSupthedeg copies the clamped first pole and weight bit for bit. BSnewktr yields the exact knot vectors and last indices in both the reallocating and the keep forms. Every Bezier piece matches the spline on its span. Halving, splitting and the de Casteljau inverse agree. Each failure case returns its documented status under a readable label.